On a plain desktop, with only its stock fonts and the fonts the package depends on, the about box's labels may not fit their text. With a different font family or wider metrics, a fixed-size label can clip its caption or wrap past its height. Nothing checks this today, so such a regression would go unnoticed until a user sees cut-off text. I want a guarantee that, under those fonts, every label in the about box shows all of its text in its fixed place.

The existing tests for the about box cover its window, the caption change, persistence, the keyboard, Escape, the link and the three ways the main window opens it. None of them looks at label geometry, so a font change that makes text overflow passes unnoticed. I am adding a separate test class instead of another slot in TestAboutBox. That way ctest can run it in an environment limited to a plain desktop's fonts plus the packaged ones, probably through font configuration set up in the build files, which still needs a look. The current tests keep running with whatever fonts the machine has. The test shows the box, waits for exposure, and collects every QLabel. It asserts there are exactly six, so a label that gets added or removed forces someone to review this check.

For each label I compare the space it needs against its actual size. A word-wrapped label needs heightForWidth at its current width. Any other label needs its sizeHint in both dimensions. The failure message names the object and the resolved font family through QFontInfo, along with needed and available sizes, so a failure points straight at the font that was substituted. I also extend the file's header comment to mention this coverage.